Each row in the snapshots table currently gets its own embedded widget with real Restore and Delete buttons in the actions column. With many snapshots this is heavy and slow. The table should draw its rows, buttons included, while still behaving the same to the user: the buttons are clickable, show tooltips and enable or disable as before. The tests must keep checking that the buttons fit inside the visible table.

Column 5 is moving to a drawn delegate, so this test can no longer walk `table->cellWidget(r, 5)` for its QPushButton children. Right now it maps each button into the viewport, checks that it sits inside `viewWidth` with no horizontal scroll bar, and checks `b->width() >= b->sizeHint().width()`. With no child widgets left, I get `SnapshotRowDelegate` from `itemDelegateForColumn(5)` and ask it for `actionRect(r, Restore)` and `actionRect(r, Delete)`. These are in viewport coordinates, which is also where the mouse-click tests aim. I require `left() >= 0` and `right() < viewWidth`. QRect's `right()` is inclusive, so `<` here replaces the old `left + width <= viewWidth`. I also require that the cell's `visualRect` contains the rect, so a button cannot leak into a neighbouring column. The failure message now names the action by its enum value, because a drawn button has no widget text to print.

I drop the size-hint check. A painted button has no sizeHint of its own. Making sure the delegate sizes its buttons to fit their text is the delegate's job and should be tested at that level, if anywhere. The include of `snapshotrowdelegate.h` is needed for the cast. The other page tests that use cellWidget need the same conversion, and the check for columns 1–4 stays as it is.